Components launched by the runtime have no way to reach its messaging socket. They do not know where the socket is, which client tool to use, or how to prove which component they are. Each component should get that information when it starts, so that messages it sends can be attributed to it and routed to it.

Today ComponentEnv carries the root, the user, the log, the timeouts and the restart limit. ChildEnv hands the child only PATH, HOME, USER and the FLC_* identity variables. Nothing tells a component about messaging. A component name alone would not identify a caller on a shared socket, because any process could claim any name. So I want a per-component secret. I generate it once in the constructor from random bytes, hex-encoded, and keep it in a token_ field with a token() accessor. The kernel can then map a presented token back to a component, comparing in constant time and rejecting an empty token.

The socket path and client path belong in ComponentEnv, because the kernel fills them in MakeComponent alongside the other settings. Only the socket path stays empty when messaging is off. In that case ChildEnv should leave out all three IPC variables rather than export blanks. Tests should check that tokens differ between components, that the variables are present only when a socket is set, and that token lookup returns the right name and nothing for unknown or empty tokens.